The chart builder tests repeat the same setup in almost every case. Each one declares a query, opens it on the payroll database, and then declares a fresh builder, chart and error string before calling the build helper with all of them. The tests that loop over table rows do this again for every row. All this ceremony hides what each case actually checks. I want the shared query, builder, chart and error to live in the test fixture, with short ways to open the query and to build, so that each test reads as data plus expectations. The tests should keep checking exactly what they check today.

Right now every ChartBuilderTest case opens with the same five or six lines. It declares a TQuillonADOQuery, calls OpenQuery on db.payroll() with "select * from tPay order by iSeq" or some variant, declares a ChartBuilder, a Chart and a QString error, and then calls BuildAsShown with all of them plus the column list, X, Y and sometimes a layout. In ReadsEachColumnKindAsTheRulesSay this block sits inside the loop, so the query is reopened once per row even though the data does not change between rows.

My plan is to move query, builder, chart and error into the fixture as members. I'll add two small helpers. Open takes the SQL, defaulting to the ordered select-all, and Build takes columns, x, y and an optional layout and forwards to BuildAsShown with the fixture's members. I'm keeping BuildAsShown and OpenQuery as they are and only wrapping them, because they probably have other callers. The other test files in this round are doing the same kind of cleanup: shared FileBytes read/write helpers, and window open/close helpers in the chart window test. So moving setup into shared places is the direction here. I could have used a per-test local struct instead, but the fixture already holds db and the delegate, so adding members there is the natural place.

The edge that matters is state carried between builds. In the looped tests each row used to get a brand-new builder and chart. Now they are shared, so at the top of each iteration I reset them with builder = ChartBuilder() and chart = Chart(). Otherwise a chart type or series from one row could leak into the next. That reset assumes ChartBuilder and Chart are assignable, which I'll confirm when it compiles. The query, on the other hand, is opened once before the loop. That only holds if BuildAsShown leaves the query readable again, for example by rewinding or not consuming it. I need to check whether it does, or rely on the row loop's assertions to show it. The error string is not reset per row. That is fine, since it is only printed on failure or compared right after a failing build, but I'll keep that in mind.

The Unicode-word test deliberately reuses the builder across two builds and resets only the chart in between. I'll keep exactly that shape: chart = Chart() and then a second Build with wNote as Y, leaving the builder untouched. The horizontal-kinds test still calls builder.SetChartType and builder.RefreshChart with the fixture's query and error, so those direct calls just pick up the members.

For the computed-columns test, Open takes the substr/iAge select and SetFilter is applied to the fixture query before Build. In the broken-template test the query is opened on plain "select * from tPay" with no ordering, as before, and the layout passes through Build's optional parameter.

No assertion changes. Every expected description, the error message about "x y" in wNote, the series counts and the kinds stay as they are, so the suite itself shows the refactor is behaviour-neutral. If the shared query turns out not to survive repeated builds, the row loops will fail on the second row. That is the signal to reopen inside the loop.